The keyboard command's steps cannot check what happens after a plug-in opens a native dialog, such as a file chooser. I need to confirm that the dialog has taken the keyboard focus and is the active window. I also need to confirm that a file the plug-in writes after the dialog is answered actually shows up. Scripted editor tests need both `active` and `file:PATH` as `--step` values.

KeyboardStep::parse turns each `--step` text into a kind. Fixed words like "raise" and "dialog" get a direct comparison, and prefixed forms like "wait:" get a prefix check with rfind at 0. Anything else falls through to the edit and turn-away parsers, and after that to a UsageError that lists every accepted form. I'm adding "active" to the same branch as raise and dialog, with a nested ternary to pick the kind. I'm adding "file:" as its own prefix branch. The path goes into statePath, which already holds the load-state and save-state files and grab's image, so the struct doesn't need another field. An empty path after "file:" throws a UsageError that quotes the text. That keeps a typo from turning into a step that waits on nothing.

The enum needs activeStep and fileStep. The usage message has to list `active` and `file:PATH`, or users won't find them. The command loop also needs code for both steps. They probably poll within maxPopupWait and print whether the window or the file arrived in time. Tests should check that "active" and "file:x" parse to the right kinds and path, that "file:" alone is rejected, and that "dialog" and "raise" still parse to the same kinds as before.